The benchmark's substring-scan baseline is meant to be the cheapest possible case-insensitive search, the floor any keyword search is measured against. It currently uses QString containment, which carries its own overhead, so the floor sits too high. It should measure a truly plain scan.

Right now loadDescriptions returns a QVector<QString>, and substringScanTimes calls QString::contains with Qt::CaseInsensitive over each description. That test does Unicode-aware case folding on UTF-16, so the "floor" it reports includes Qt's machinery rather than a bare scan. The trailing `if (n < 0) std::abort()` guard is an awkward way to keep the result alive. I'll store the descriptions as UTF-8 std::strings behind a Descriptions alias in the header. I'll do the byte-wise comparison with std::search and a predicate that folds only ASCII A–Z, and write the count to a volatile int so the optimiser can't drop the loop.

Folding only ASCII means non-ASCII letters compare exactly. That is fine for a floor but is worth noting, and it could undercount matches compared with QString. benchmarkKeyword's signature has to take Descriptions too. The conversion to std::string happens at load time, outside the timed region. A check should confirm the match counts agree with the old QString path for ASCII keywords.